Under the address sanitizer, the test that small large-blocks come from the heap and are returned to the system is skipped outright. That means sanitizer builds never check whether small blocks avoid getting a mapping of their own, even though that part does not depend on the C library's allocator. The test should run under the sanitizer as well. It should check what it still can there, and leave out only the heap and resident-memory checks that the sanitizer's allocator makes meaningless.

Right now the whole body of SmallBlocksComeFromTheHeapAndGoBackToTheSystem sits behind a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The skip is justified for the mallinfo2().hblks bound and for the residentBytes() drop after blocks.clear(). The sanitizer's allocator replaces the C library's and keeps freed memory for a while, so neither measurement means anything under it. The loop itself does not need skipping, though. It allocates blocks below the huge-page size, zeroed and not, with small allocations kept between them. Each block's deleter carries mappedBytes, and that value says directly whether our code chose the heap or a private mapping, whatever allocator sits underneath. So I can assert mappedBytes == 0 for every block, tagged with the size, and that check holds in every build.

I'm narrowing the guard so it covers only the allocator-dependent assertions after the loop, with a short comment explaining why. Under the sanitizer, mappingsBefore still gets computed but is never read, so it needs a (void) cast to keep the unused-variable warning quiet. residentBytes(), in its anonymous namespace, becomes unused in sanitizer builds, so it has to go inside the same #if !defined(__SANITIZE_ADDRESS__) to avoid an unused-function warning. Another option would be calling it unconditionally and discarding the result, but that adds noise for nothing.

The test should now pin down that every small block, zeroed or plain and at every size tried, reports zero mapped bytes. The existing mappings count and the check that resident memory falls by more than half the total stay exactly as they are in non-sanitizer builds.